The section drawing in the section window probably lays its picture out again on every repaint, although the picture only changes when the section changes or the drawing gets another size. Repaints should reuse the layout they have, and a change of section or size should lay it out once more. The SVG export should also stop drawing the picture through a separate painter at the PDF's 300 dpi. It should produce the same picture as the page and the PNG, through the page's own writer and font table, at the PDF's drawing size in CSS pixels. Both matter so the window stays cheap to repaint and the exports agree with each other.

The SVG branch of `exportTo` today sets up a `QSvgGenerator` at `pdfResolution`. It takes the size from `drawingOnPage()` at that resolution, sets title and description, and runs `paintSection` with the document font at `documentFont` points. The result is a file of `<path>` elements whose fills are `#rrggbb` names, and that is what the `exports` test checks for. The window's drawing, meanwhile, is repainted far more often than its content changes. Every one of those repaints should use the layout it already has.

For the export, I am replacing the generator with the picture module's own SVG writer. It is fed the picture's geometry, texts, limits and chart, a size of `drawingOnPage() / 25.4 * 96` rounded to whole pixels, and `imageFontPixels`. That makes the SVG the same picture the page and the PNG draw, so the local `imageFontPixels` constant goes along with `drawingShare`. The separate "SVG export" row in the picture layout sweep probably folds into the PNG row, since both now use the same font size. The writer emits fills as `rgb(r,g,b)` and draws shapes as `rect`, `circle` and `polygon` as well as `path`. The `exports` test therefore has to build the concrete fill from `roleColour(Role::Concrete)`'s components. The shape count has to add up all four element kinds against the same minimum of 1 + 4 + 3: the concrete, four bars and three blocks. Headings and model names still appear as text, so those checks stay.

For the window, the test has to prove that the drawing lays out only when something changes, not merely that it draws. I want the drawing's painter to expose a count of its layouts that the test can read. That is a small hook, but without it nothing distinguishes a cached repaint from a fresh one.

The test opens the window and waits for it to be exposed. It then waits until at least one layout has happened, because the first paint may come late. Two forced repaints must leave the count unchanged. Next it moves `ScrollBar1` to 5 and waits for Mu0 to read 104, the same value `followsOnlyWhileShown` relies on. After that, two repaints must add exactly one layout: a new section means one layout, not one per paint.

Resizing is less exact. The window may pass through intermediate sizes before settling, so after growing it by 60 by 40 and waiting for the drawing's size to differ, I only require that the count went up. Then I record the count and repaint once more, and the count must not move. That pins down that the new size's layout is kept and not redone on the following paint.